The route planner ends a leg as soon as the hero picks up the target gold. Sometimes that moment comes with an enemy right beside the hero, so the next leg starts in a spot the hero cannot escape. A leg should end only when the hero is not about to be touched by an enemy.

Right now FindRoute builds a LegSearch for each gold target whose kind is not already GOLD_FREE. Its goal predicate only checks that Gold[target].kind has become GOLD_FREE. The search therefore accepts the first state where the gold is taken, even if a live enemy is within reach. That state then seeds the next leg, which starts already doomed. The fix I prefer is to make the goal stricter rather than add a penalty to the heuristic or patch it up in later legs. The heuristic keeps pulling toward the gold, and the search simply keeps going past the pickup until the surroundings are acceptable.

The new check looks at Heroes[0]. It counts the state as fine if graceTicks is above 60. Otherwise it loops over WorldLayout().enemies and fails if any enemy with nonzero hitPoints is within 48 units in both x and y. The radius and grace threshold are rough judgements about "close enough to touch before it can move away" and may need tuning. Dead enemies have to be ignored, or they would block completion forever. A test should set up a pickup next to a live enemy and confirm the leg keeps searching past the pickup. It should also confirm the leg still completes when the enemy is dead or grace covers the hero.